A Deflate-compressed TIFF whose strip is slightly damaged can decode differently from one read to the next. libtiff reports the strip as complete but leaves some of its bytes unwritten, so whatever the buffer already held shows up in the picture. The same file should always give the same picture.

StoredStrips::read passes strip_ to TIFFReadEncodedStrip and treats the strip as good when the returned byte count is at least scanline_ times the requested rows. With a damaged Deflate strip, such as one with a bit of its zlib header flipped, libtiff can return a full count and still leave parts of the buffer untouched. Those parts keep leftovers from an earlier strip or uninitialised heap memory, so the output is not deterministic. The read cannot be made stricter, because the count libtiff returns already looks right. So I clear the buffer first, scanline_ times s_.band bytes, which is probably the buffer's full height, so every byte libtiff skips reads as zero. This costs a memset per strip, which is cheap next to decompression.

The test flips the zlib header bit in a known deflate sample. It reads the file twice, each time with glibc's M_PERTURB set to a different fill byte, and requires the two pictures to match byte for byte. The check is meaningless under sanitizers, which replace malloc.